Rebuilding the job lists is wasteful when the readings are already grouped, which is the common case for a loaded save file or a decoded download. Today the array is walked once to check the grouping and then again for each job kind. I want a grouped array handled in a single walk. The MC and RH job lists must come out exactly as before, whether the array arrives grouped, out of order, or holding more than five distinct jobs.

Right now `rebuild_job_lists` first runs `std::is_sorted` with a local `key_less` lambda over job, location and sub-location. If that fails it tries `group_by_counting`, and failing that presumably sorts. After that it calls `build_list` twice, once for MC and once for RH readings, and each call walks the whole array. So an already-grouped array gets three full passes. My plan is to fill both lists during the same walk that checks the order, and return straight away if no reading compares less than the one before it. That means `key_less` becomes a namespace-level function, and list building moves into a small builder that wraps one list and its count and clears them when it is created.

There are two things to watch. First, the check can fail half-way, after some entries have already gone into the lists. The fallback path must start clean, so the lists are rebuilt from scratch with fresh builders after regrouping; the constructor's fill and reset handles that. Second, the old `build_list` stopped its loop with `break` once `kMaxJobs` entries were listed. With both kinds in one loop I can't break out, because a full MC list must not stop the RH readings that come later. So each builder keeps its own "full" flag and ignores further jobs once it is full.

The test should cover three cases. An array that goes out of order after an RH reading must still end with whole lists. Seven MC jobs followed by an RH job 9 must list jobs 1 to 5 and still pick up 9. Calling again on the now-grouped array must give the same lists.